The record formatter keeps its own hard-coded list of fusion program names ("AUTO", "SM AUTO", and so on), described as shared with the Setting page but in practice a separate copy. If the Setting page's program list changes, the names printed for records drift out of sync. Program names shown for records should always match the Setting page, with unknown indices still reported as unknown.

Today ProgramName checks the index against the local nine-entry kProgramNames array and returns either that entry or UnknownText(index, language). The comment claims the list is shared with the Setting page, but it is really a duplicate, so any edit to the settings program list silently leaves the record names stale. The settings option tables probably already own the canonical list. ChineseOptionTables() exposes programNames, and the names are the same in both languages, so using the Chinese table regardless of TableLanguage is fine. I'll cache that vector in a function-local static so the table is not rebuilt on every call. It needs to be a copy rather than a reference to a temporary, unless ChineseOptionTables returns a stable reference, which I still need to check.

For the lookup I'll use OptionAt, which returns an optional. I assume it does the same bounds check as before, rejecting negatives and indices at or past the size, but I should confirm it handles negative ints. Otherwise UnknownText stays the fallback. A test should pin each valid index to the settings name, plus -1 and size() mapping to the unknown text in both languages.